The engine's output vocabulary, such as the estimator names in uncertainty files and the progress lines it prints, is spelled out in several places by hand, and the parts that run the engine quietly depend on these spellings matching. The words the engine writes should live in one shared place, so that the uncertainty-file reader and the study runner cannot drift apart from the engine.

The uncertainty-file reader checks field 7 against the literals "analog" and "next-event" and fails with "the estimator must be analog or next-event" otherwise. Elsewhere the study runner keeps its own regex for progress lines and its own FIRST_SIMULATED_BIN. Each copy can drift from what the engine actually writes. A shared engine-texts header already exists or is being added, and it probably holds ESTIMATOR_ANALOG and ESTIMATOR_NEXT_EVENT, along with a progress-line parser the runner moves to. So here I only include that header and compare against those names. Accepted values, the fewHistories check and the error text stay as they are.

I still need to confirm that the constants spell exactly "analog" and "next-event". If they do, files that read today still read, and any other value still fails on field 7 with the same message. A test should read a file with each estimator name and check the stored estimator, and a file with a misspelled name should fail at that field. Later rows must still agree with table.estimator.